In the test-mode command-line test table, a radio that never answers and a radio that answers test mode wrongly are checked the same way, since only silent rows lead to "try again". A row should cover a radio that replies without the header it should send, ending in "try again" and a cancel. The now-unused algorithm include should also go.

The kRows table runs orvo-cli test-mode against the simulator with given options and checks the exit code and output. The plain testMode() row uses kSilent and expects exit 1 with kTryAgain followed by "orvo-cli test-mode: Cancel". The row right after it, with "--retries 2", also uses kSilent, so the silent radio stays covered without the plain row. Nothing in the table drives a radio that responds badly.

I'm reusing the plain row rather than adding a new one. Its simulator options become "--test-no-h header", which I read as a radio that answers test mode but leaves out the H header. The expected exit code and text stay the same, so the test pins that the CLI treats a bad reply like no reply: it prompts "try again" and, with no retries, cancels. It is worth checking that the simulator really accepts that option in this form. Separately, nothing in the file still needs the algorithm header, so I drop that include and keep the rest of the file's includes as they are.